On the BERT transmit page, the power and duty-cycle slider/edit pairs each handle their own syncing and checks. The code is duplicated and the two pairs behave differently. Power has to stay within the device's limits in both dBm and mW. Typing an out-of-range power and leaving the edit should show a message naming the valid range and put the slider's value back in the edit. Switching to mW and back to dBm should bring back the original limits.

The transmit model keeps power state in loose ints: powerMin_, powerMax_, power_ and powerUnit_. BuildPowerControls converts the dBm limits to mW with DbmToMilliwatts and clamps lo to at least 0, because an out-of-table limit comes back as -1. Separate handlers (OnChangePower, OnPowerSlider, OnDutySlider, OnChangeDutyCycle) copy values between sliders and edits. The duty slider is set up by hand, and every slider event is caught with OnAny. I want one reusable SliderEditPair for power and duty. Syncing goes through OnScroll, OnEditChanged and OnEditLeft. The unit handling and its limits move into a PowerRange, and powerValue_ holds the value in the unit shown. Of the slider and edit handlers, the page keeps only OnKillFocusPower and OnDutyChanged, the latter recomputing whatever depends on the duty.

Sliders then react only to Scrolled. Duty also gets a FocusLost handler, so duty and power are both checked when the edit is left. Watch the mW conversion: the range must stay sound when a limit converts to -1. The test should check several things. In dBm, min is below max. kPowerMin shows the min. Entering max+1 and leaving gives "Power value is out of range.\nPlease select value between min and max", and the edit then shows the slider value. The mW maximum is larger than the dBm maximum, and after switching back the range equals the original dBm range. ParseInt also moves to VkcDataExchange::ParseInt.